Three tests in the diagnostics test suite have line wrapping that does not match the project's formatting style. They are LocalFilesAreJudgedLikeTheKioskDoes, DemoDenyListCoversItsFolder and CheckUrlJudgesWithTheKiosksLists. One string concatenation runs past the column limit, and two runProgram calls have continuation strings at odd indents. The formatter flags these lines, which adds noise to reviews and can fail a style check. The file should be reformatted to the standard layout, with no change to what any test runs or expects.

Right now the LocalFilesAreJudgedLikeTheKioskDoes test builds its --check-url argument in one long concatenation. The last line, which ends with the tmp "/temp.tmp" piece, goes past the column limit. In DemoDenyListCoversItsFolder, the first string literal sits directly after the open parenthesis of runProgram. The following literal is then indented as if it were aligned under it, and it is not. CheckUrlJudgesWithTheKiosksLists splits the declaration of run after the equals sign. Its continuation literals are indented less than the first one. None of this affects behaviour, but the formatter would rewrite all three spots, so the file is not stable under formatting.

The fix is to lay these out the way the formatter wants rather than invent my own wrapping. In the first test I break before the final "/temp.tmp" literal so the line fits. In the second, I move the whole argument onto a new line after "runProgram(", and the second literal is then indented to match it. In the third, I keep "const ProgramRun run = runProgram(" on one line and indent every literal evenly under it. I could shorten the strings or split them into named variables instead. I choose not to, because that touches test content, and a pure reflow keeps the reviewed expectations byte-for-byte identical.

The main risk is accidentally changing a string: dropping a space at a literal boundary, or merging two URLs. I have to keep each adjacent-literal boundary exactly where it is, for example the trailing space after "private/a.html". No test logic changes, so the existing tests pinning the allowed/blocked output are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.